When the filter program reads a recording from a file, it may filter it on several threads. When it reads the same recording from a pipe, it uses one thread. The output must be the same sample for sample either way, and today nothing checks that. This matters most for long, loud recordings where clipping and alignment are involved. Short recordings also take the multi-threaded route even when they are only one chunk long, so the extra threads gain nothing. Those recordings should be filtered serially instead.

In RunFilterJob the program chooses FilterInParallel when the input is a regular file (not "-"), more than one lane is available (capped at four by hardware concurrency), and TParallelFilter::Suits accepts the configuration. Otherwise it calls FilterSerially. A recording of one chunk or less still meets those conditions, but it would keep only one lane busy. The parallel machinery then adds overhead and another code path without doing anything useful. I want a severalChunks condition: fileSupply.TotalSamples() must exceed TParallelFilter::DefaultChunkSamples. Because the comparison is strict, a recording of exactly one chunk goes serial. I could instead shrink the lane count to the number of chunks, but dropping back to the serial path for such recordings is simpler. Whether TotalSamples counts frames or samples across channels still needs a look, since that changes where the cutoff falls for multichannel input.

The stronger guarantee I want is that the parallel and serial paths agree exactly. A pipe always goes serial, because the input "-" is ruled out before the regular-file check. So I can run the program once on a file and once through sh with the WAV redirected to stdin, then compare the two outputs. The test also checks that the output length matches the input length.

The input has to exercise the tricky parts. It is 2,500,000 samples long, which should be well past one chunk so the file run really uses lanes. It is a 1300 Hz tone plus a 300 Hz tone switched on and off every 100,000 samples, with the low bands boosted 12 dB so the signal clips. I pass --align so the start is dropped. Every lane boundary then has to reproduce clipping, alignment and filter state exactly as the single pass does.